Lists can only be exported to HTML, text, BL text or Palm. None of these can be opened by other vocabulary trainers or spreadsheets. Users want to export a Q&A-list as a KVTML vocabulary for KWordQuiz and Parley, or as tab-separated or comma-separated text, so they can carry their lists into other programs.

Today the document class has exportToText and exportToBlText, which write through writeTextExport, plus HTML and Palm exports. None of these produces a format that KWordQuiz, Parley or a spreadsheet reads. The project already has KVTML support in an interchange layer, and probably a table writer in core. What is missing is a document-level entry point that asks for a path and writes the bytes. I am adding one slot that takes a format enum rather than three near-identical slots, because only the suffix, the filter and the serializer differ. The suggested filename is folder("export_text/") plus the list title and the suffix.

It returns early without a list, or when checkPassword fails, and also when the save dialog is cancelled. It writes through SaveFile::write and reports the failure reason on error. It does not open the file afterwards, since that file is meant for another program. It only emits exportWritten so the status bar can show where the file went. MainWindow needs three actions, menu entries and handlers. ruleAllows probably needs the new commands next to ExportText. A test should pin down the suggested path and the suffix per format, and check that cancelling writes nothing.